Spawning and waiting on child processes is hand-rolled in several places with fork/execl, posix_spawnp and waitpid. Each copy differs slightly, and several wait with no limit. The tests and benchmarks should start children one consistent way, with bounded waits and the same output handling.

This fixture header pulls ChildRun from an e2e-local header, and the StartLauncher comment says `beforeExec` works "as for ChildRun". Elsewhere, the crash-dump test forks and execs by hand, with its own pipe and ptrace loop. The benchmarks call posix_spawnp and waitpid directly, and the timing helper sets up file actions just to send stdout to /dev/null. I want one ChildRun in testkit, configured through a ChildOptions struct with output file, errors-too, captured output, environment, PATH search and a pre-exec hook, plus a Wait that takes a time limit. The traced mode and the sanitizer environment then become a beforeExec and two environment entries. They are no longer their own code paths.

For this file, the include now points at testkit/ChildRun.h and the comment refers to ChildOptions. The fixture's StartLauncher builds the options, setting outputFile and errorsToo for launcher.txt. Tests should check that a failing or timed-out Wait yields a non-zero result, and that beforeExec still runs in the child.